When the updater downloads a package and the user answers "yes" at the prompt in that same run, there is a noticeable wait before the installer starts. With a publisher key, the package is copied into a fresh start folder and hashed again at that moment, even though the download was just checked. The wait should go away: in the run that downloaded the package, "yes" should start the installer at once. The copy that starts must still be checked against the signed record and held until it starts. Nothing of that copy should be left when the user declines.

Today KeepVerified checks the download and moves it to update.exe. A "yes" then goes through LaunchPendingPackage to StartPending and then ClaimPending. With a key, ClaimKeyed makes a start folder, copies the pending file into it and holds the copy open for reading only. It checks that copy and only then starts it. The point of that design is that the file that starts is the same file that was checked, in a folder nobody else writes to. The cost is a second copy and a second hash after the user has answered, for a package this run verified moments earlier.

I want to keep that guarantee and just move the work earlier. While KeepVerified hashes the download, a second thread can copy update.download into a start folder and check the copy there against the same version 2 record, meaning its signed size and SHA-256. If the package is kept and the copy matches, the caller gets that held claim back through a new optional Claim out-parameter on KeepVerified. A "yes" can then start it directly. I will split the start half of StartPending into StartClaimed, so both paths share the launch, the 341 handling and the rename to update_morrow.exe. I will also pull the folder, copy and hold steps out of ClaimKeyed into a CopyToStartFolder helper, so the early copy is made exactly as the late one is. I prefer this over caching the hash of update.exe and skipping the check at start, because that would give up the check on the copy that actually runs.

The early copy only applies with a key and a version 2 record, because only that record carries the size and SHA-256 to check against. A version 1 record, or no key, gives no ready claim, and StartPending works as before. There are three failure cases: the keep can fail (for example an MD5 mismatch), the SHA-256 can fail, or the copy's size can differ from the signed size. In each of these the ready claim must end up empty and its start folder removed. A kept package with a bad copy is still kept; only the shortcut is lost. CopyToStartFolder has to leave nothing behind on failure and restore GetLastError, so ClaimKeyed's 339 log still reports the right code.

The caller needs changes as well. QueryAndFetchPackage passes a member claim into KeepVerified, and LaunchPendingPackage starts that claim when it holds a file. If the user says "no", or no prompt appears, the claim has to be released after the message loop, once background work has settled and the pool thread that made it has ended. A new ReleaseClaim removes the copy and its folder and empties the claim. Given an empty claim, it does nothing.

A started claim must be spent. StartClaimed moves it out and leaves the caller's claim empty, and the started copy stays on disk for the installer. After a start, the folder should hold only update_morrow.exe, as it does after StartPending.

The tests should cover a table of cases: key with version 2 (kept and ready), MD5 mismatch, SHA-256 of other bytes, wrong signed size (kept but not ready), version 1, and no key. For a ready copy, each case should check that it sits in a start folder, has the installer's bytes and cannot be opened for writing. After release, or when nothing is ready, no morrow_start_ folder should remain. A second test should replace CreateProcess with a recording seam and confirm that StartClaimed launches the ready copy's path. It should also confirm that the claim is emptied, the copy survives, and update_morrow.exe is the only name left.